Function names across the project mix two styles. Types and constants are PascalCase and `k`-prefixed, and so are functions: the `Value` factories (`OfInteger`, `OfText`, `OfArray`…), the numeric-kind helpers, and the conversion and formatting helpers elsewhere. We want every function and method in snake_case, so callers write `Value::of_integer`, `Value::of_text`, `is_numeric_kind`, `to_integer` and so on. Types, enum members and constants keep their current style. Nothing may change in behaviour: every factory, helper and conversion must return exactly what it returns today, and the test suite must keep passing under the new names.

The value header declares two free constexpr helpers. `IsNumericKind` checks a 32-bit code for class 0x80000000, low byte 1 and no `kArrayBit`. `NumericKindSize` maps a numeric `ValueKind` to its byte width. `Value` also has a family of static factories, from `OfByte` through `OfRaw`, that pack a payload or share a byte block, and a private static `Share` that copies a span into an immutable `ByteBlock`. Nothing is wrong with how any of this works. The only problem is the naming: functions use the same PascalCase as types, so at a call site like `Value::OfText(Gbk(...))` it is hard to tell a constructor-like type from a function call.

I will give every function snake_case and leave types (`Value`, `ValueKind`, `ByteBlock`, `Text`), enum members and `k` constants as they are. That follows the split the code already has and keeps the change mechanical. Converting everything to one style, constants included, would touch far more lines and blur the difference that makes the new names readable. The factories become `of_byte`, `of_short`, `of_integer`, `of_long`, `of_float`, `of_double`, `of_bool`, `of_bool_bits`, `of_date_time`, `of_code_ref`, `of_text`, `of_bytes`, `of_lasting_bytes`, `of_array` and `of_raw`. Compound words split at each capital, so `DateTime` becomes `date_time` and `BoolBits` becomes `bool_bits`. `Share` becomes `share`, and its two callers, `of_bytes` and `of_array`, have to be updated to match.

Each function body stays exactly as it is. The same `static_cast`s, the same `std::bit_cast` of float and double, the same `kArrayBit` OR in `of_array`, the same `Lasting` tag in `of_lasting_bytes`, and the same null `share` result for an empty span. The one risk in a rename is a new lowercase name that collides with something or shadows it. `share` is a private static inside `Value`, and the `of_*` names are qualified by the class, so I do not expect a clash. The free helpers `is_numeric_kind` and `numeric_kind_size` still need a quick check against other free functions in the same namespace.

The rename has to reach every caller at once, or the build breaks. The test files build cases from the factories and call `ToInteger`, `Gbk` and the like, so they move to `to_integer`, `gbk` and the new factory names. The number-conversion source has private helpers such as `NextFolded`, `IsBlank`, `IsDigit`, `AppendDecimal`, `DecimalText`, `DateTimeText` and `BytesText`, and a public `ReadDecimalDigits`; all of them follow the same rule. The form-building code has `ColorRef`, `Numbered`, `Flag` and `Caption`. One exception: the small helper `Int` has to keep its capital, because `int` is a keyword. Any accessors further down the `Value` class, and any other headers, still need a look so no PascalCase function is missed.

The parameter `dateTime` in the date formatter should also become `date_time`, to match the function it belongs to. It is a local name only and has no effect on callers.

No new test is needed, because no behaviour changes. The existing cases are what pin the rename down. The `ToInteger` tests cover every kind: Byte zero-extended, Short sign-extended, Long low word, float truncation, Text parsing, and zero for DateTime, Bytes and arrays. Those cases must produce the same expected values under the new names. A clean build, plus a search for leftover `Of[A-Z]` and other PascalCase function calls, confirms that nothing was left on the old spelling.